Each daemon fuzz target repeats the same logging setup. Only the dispatch target can print the daemon's log lines, and only under its own variable. The controller target uses yet another name. One variable, KYR_FUZZ_TRACE, should turn tracing on for every fuzz target alike.

Every LLVMFuzzerInitialize that drives the daemon sets kyrkiod_disable_syslog to 1 and logmask to 0xff, so that every log line is formatted but none goes to syslog. The dispatch harness adds one more step. When DISPATCH_FUZZ_TRACE is set, it sets mconf.foreground and calls qelkiod_set_logfile, which puts the lines on stderr. The other harnesses cannot trace at all. The controller harness reads QELCTL_FUZZ_TRACE instead. I want a single fuzz_daemon_log_init in a shared fuzz_daemon.h, instead of copying the getenv block into each file, so the next harness gets tracing for free. I am renaming the controller's variable to KYR_FUZZ_TRACE, and the helper should probably read that same name.

The helper has to keep logmask at 0xff even without tracing, because the config harness relies on every line being formatted. It must leave stderr quiet by default. The harnesses still use names like qelkiod_config, so fuzz_daemon.h probably needs to pull in fuzz_util.h and qelkiod.h itself. A check should pin down both cases: nothing appears on stderr and syslog stays off when the variable is unset, and daemon lines appear on stderr when it is set.